The C-program tests cover a program that ends normally, or through exit(), with its tables still open. They do not cover a program ended by a signal while a change is made, a new table is open and another table is being read. We need a test that pins down what happens then. On an interrupt, the program ends with one fatal message and status 255, and its buffered output is still written. On SIGTERM or SIGHUP, it is killed silently by the signal. In every case the atexit clean-up never runs, the change is rolled back, the new table never appears and no journal is left.

This test file carries its own `capture`: it forks a child, points the child's standard output and error at one pipe, reads everything until the pipe closes, and turns the wait status into an exit code, or 128 plus the signal that killed it. The shared test helpers now need the same routine. The closed-pipe test uses it too, and the signal tests need it to be able to signal the child after a delay. So I drop the local `Ended` and `capture` and bring in `chg::capture` and `chg::Ended` with using-declarations. Code here that calls `capture` with only a child keeps working, because the shared version's signal and delay default to "send nothing".

What is missing is a check on how a signal ends the program. The library header now promises that SIGINT, or a write into a closed pipe, ends the program with a fatal error and status 255. It also promises that SIGTERM or SIGHUP end it killed by that signal, unless the program set that signal's action first. In both cases every open change is rolled back and no journal is left. The existing atexit test shows that closing tables from an atexit handler keeps their changes. A signal has to end the program from its handler, never through exit(). Otherwise that atexit handler would run and commit the change, which is exactly what must not happen.

The test loops over three endings: interrupt, terminate and hangup. For each, it first restores `change_` to `before_` with `chg::spill`, so every round starts from the same bytes. Then it runs the program through the file's `run` helper with the ending's name and 3; the 3 probably selects the point at which the program raises the signal. I expect 255 for the interrupt, and 128 + SIGTERM or 128 + SIGHUP for the others. The interrupt's output must be exactly the "Keyboard interrupt (503)" fatal message, the abort line, and then the program's buffered "ended". The two termination signals must print nothing. When the output differs, I print it cut to 4000 characters so a runaway message does not flood the log.

After each run, the table that was only read must be unchanged, and the changed table's bytes must be back at `before_`. `expect_table` must also find the changed table with the same summary as the read one. That proves the rollback rather than just a byte-level coincidence. The directory where the new table would go must hold no names at all: no half-made table and no leftover journal beside it.

The edge cases are the interrupt's flush, where buffered output must come out once and the message must not repeat, and the kill-by-signal path, where output must stay silent. Another edge case is that the program's own atexit handler must not run. That is why the test's name says the exit clean-up is skipped, and why the rolled-back bytes are the real proof.